The presigned run and the local-sign work fetcher each pair "take the waiting probe result" with "switch the roster back to that pool" by hand. Each also keeps its own little struct to carry the pool index next to the payload. A probe result should only ever count as taken together with a successful return to its pool, and both consumers should get that from one shared place, so the two paths cannot drift apart. The behaviour the rig shows when a preferred pool answers a return probe should stay the same.

Right now PresignedRun holds a Handover<ProbeBatch>, and ProbeBatch is a local struct holding a pool index and a FetchedBatch. takeProbedWork calls probeBatches.take() and then roster.returnTo(pool, steadyNow()). Only if that succeeds does it push the batch into firstWork and return the pool. Otherwise it falls through to roster.current(), and the taken batch is simply lost. WorkFetcher does the same dance with Handover<ProbeAnswer> and its reply field. The rule "a probe result is consumed only as part of returning to its pool" therefore lives in two call sites, and a pool-tagging wrapper type is declared in each of them.

I want a generic probe handover, templated on the work type. Its put takes the pool and the work separately, and a takeReturning(roster, now) hands back an optional holding pool and work only when returnTo accepts. Both consumers then ask a single question and either get usable work for a pool they are already back on, or nothing. The per-file ProbeBatch struct goes away. The probe callback in PresignedRun's constructor becomes put(pool, FetchedBatch{...}). WorkFetcher, runWorkFetcher and their callers switch from Handover<ProbeAnswer>* to a ProbeAnswers type, probably an alias of the new template over the reply. The field also changes from reply to work. I could keep Handover and add a free helper instead, but then the unchecked take() would still be reachable, and that is the thing I want to stop.

Edge cases: an empty handover returns nothing. When returnTo refuses, the result must also be nothing, and whether the work is dropped or kept should match today's behaviour, where it is dropped. The new class should get tests for these cases. One test checks that a refused return yields nothing. Another checks that an accepted one yields the same pool and payload that were put in. A third checks that put overwrites any earlier pending result, the way Handover probably does now. I still need to confirm that with Handover.